When the presets library is showing "similar" presets ranked by distance, a preset added to the library in the meantime (for example a new unsaved draft) should not slip into the similar results. It should appear only once the similarity filter is cleared. Today the ranked view is not guaranteed to stay stable when a new object is added.

This test ranks presets by similarity and shows them through the controller's filter. It removes Lib/Same.syx, refreshes, and checks that the shown list equals the ranking minus its first entry. It then clears the filter predicate and expects isShowingSimilar to go false and DistanceRole to be invalid on the first row. The gap is a preset that enters through addObject while the similarity view is active. Such a preset has no computed distance, so the filter could wrongly admit it, or the ranking could be recomputed and shift. I want the similar view to exclude it quietly, and the row to come back after the filter is cleared.

The test should add a "Draft" preset with setDisplayName and confirm that shown() is unchanged and that isShowingSimilar stays true. After setFilterPredicate({}), rowCount should rise from 5 to 6, because the draft now counts. The controller side probably has to treat objects with no distance entry as not matching the similarity filter. That still needs a check in the filtering code, which may need the change too.